While a long removal round runs and requests keep writing, the store's write-ahead log can grow far past its intended bound instead of being held near it. Writers can also stall behind log maintenance. The log should stay near its limit for the whole round, and routine checkpointing should never make writers wait on a long copy.

Today `checkpointLog` runs a passive checkpoint first. If `logBytes()` is still above `logLimitBytes`, it clears the busy handler and runs a truncating checkpoint. The truncating checkpoint holds the write lock while it copies whatever the passive one left behind. When a reader still pins part of the log, the passive checkpoint stops short. The truncation then does a large copy under the write lock, which blocks writers, and then gives up anyway. My guess is that during a long round this happens every step, so writes back up and the log keeps growing rather than being held near its bound.

My fix is to ask the passive checkpoint for its frame counts. I will try truncation only when it copied every frame, so the truncating checkpoint has nothing left to copy and only resets the file. If frames remain, I return and retry on a later call. I'll reword the comment to match.

The test should seed thousands of retired binaries so the removal round lasts many steps. It should then upload several times the bound during that round and check that the WAL file's largest size stays under a fixed ceiling while the round is still going.